Older databases store test times in other forms, such as "2010-05-05 10.20.30" or "2010/05/05 10:20:30". Those records should load with the right date and time, not be treated as unreadable, and should be written back in the standard "YYYY-MM-DD HH:MM:SS" form when saved again. Texts that are not real dates should still be refused.

The strict ISO parser, ParseDateTimeISO, is meant to refuse anything that is not a proper date, and its existing test relies on that. Loading a test probably reads TESTTIME through it or something just as strict, so older separator styles count as "no date", and the storage code then falls back to the current time. I don't want to loosen ParseDateTimeISO, because its strictness is the point. Instead I'll add a separate, more forgiving scanner, ScanDateTime, for values read back from storage. The load path needs to use it, and saving should keep writing the ISO form.

The scanner accepts "-" or "/" between date parts and ":" or "." between time parts. It allows extra spaces and a one-digit hour. A date alone means midnight, and fractional seconds are dropped. The year must come first, so "05.05.2010" is refused. Impossible values such as 2010-02-30 or hour 24 are refused, and so are words and empty text. The test checks each case by formatting the result with FormatDateTimeISO, or expecting "none".